The key-file keychain reads and writes keys without looking at who else can get to them. A key file that the group or others can read is used anyway. A keys folder that the group or others can write to is used anyway, so a key could be swapped under us. A FIFO left where a key should be makes a read hang until something writes to it. Folders and files we create also take whatever the umask allows. Such keys should be refused with a message saying what to run, and whatever we create should belong to the user alone.

Today the key-file backend treats a key as a plain file under its keys folder. There is already a test proving that a symlink in a key's place is refused with ELOOP, so the open probably uses O_NOFOLLOW. Nothing, though, looks at the mode of the key or of the folder around it. When the backend creates the config directory, its own folder, the keys folder and the keychain-backend record, it probably relies on default creation modes, so a permissive umask such as 0 leaves them open to everyone.

The rule I want has two sides. A key file whose mode grants any group or other bits is refused, and the detail tells the user to run chmod 600. A folder that grants group or other write is refused, and the detail says chmod 700. A folder that others can only read and enter, such as 0755, is not a problem: nobody else can replace anything in it, so that read still has to succeed. Anything that is not a regular file is refused with the "not a regular file" message, which in this codebase reads 通常のファイルではありません. The outcome in each case is Failed, with a non-zero status so callers can tell it apart from NotFound.

For the FIFO case, checking with stat before opening is not enough. The name could change between the check and the open, and a blocking open of a FIFO waits for a writer. I'd rather open with O_NONBLOCK alongside the existing no-follow flag, then fstat the descriptor I actually hold and test S_ISREG and the permission bits on that. The folder check can be an fstat on the folder itself, done before any key is touched, so both read and add go through it.

Add needs the folder rule too. If the folder is group- or world-writable, adding a new key there should fail in the same way. If only an existing key file is wrong, or it is a FIFO, but the folder is 0700, adding a different key should still work. The test pins this down by expecting add to succeed exactly when the folder mode is 0700.

On creation, I'll make every directory with 0700 and the record file with 0600. I'll then set those modes explicitly, or create under a tightened umask, so the result does not depend on the caller's umask. This covers the config directory under the test root, the backend folder, its keys subfolder and the keychain-backend record written by createKeychain. The key files themselves probably need the same treatment, and that still needs a look.

The tests follow the same lines. One data-driven case takes a file mode, a folder mode, a flag for swapping the key for a FIFO, and the expected fragment of the detail. An empty fragment means the read must still return the secret. It asserts the Failed outcome, the non-zero status, the text and the add behaviour. The existing backend-choice test gets a umask(0) around the first add, and then checks modes through a small helper that stats a path. The umask has to be restored right after the call so the rest of the suite is not affected.